In the steps grid, inserting or deleting a step renumbers the rows below it, and the "Step N" labels change at once, before the model announces any change to those cells. A row that only moved already shows its new number at the moment the rows are inserted or removed. The announced change comes later and reports nothing that has not already happened. Views and editors that track cells across the move can therefore see a label change with no notice. What is wanted: a moved row keeps its label while it moves. It is then renumbered right away, as an ordinary, signalled change to its data.

Today the model does not store the label of the Step column. In StepGridModel::data, a normal row shows "Step %1" built from row + 1, and the placeholder shows "No Steps". In insertStep and deleteStep, the rows move inside beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and then relabelFrom emits dataChanged over the Step column from the first affected row down. Because the label comes from the row's current position, each shifted row already shows its new number once the insert or remove completes. The later dataChanged announces a change that has no before and after. Anything watching persistent indexes across the move sees text change with no signal. This is probably part of why the grid's editor handling near an insert or delete is fragile.

The fix is to make the label real model data. I keep a per-row vector of step numbers, m_stepNumber, that moves with the rows. insertStep inserts an entry at the new row. deleteStep erases the entry at the removed row. addStep appends one. Each of these happens inside the begin/end pair, so a moved row carries its old number. relabelFrom then rewrites the numbers with numberRows and emits dataChanged, so renumbering becomes an honest data change. Another option is to keep row + 1 and emit more signals, but that cannot work. The value is already wrong-by-design the moment the row moves, so no signal can describe it as a change.

Every full reset must rebuild the vector: the constructor, fill, showEmpty and syncWithRecord. I call numberRows right after m_rows is set in each of them, and in the constructor as well, so the vector always has exactly m_rows entries. The placeholder row gets number 1 but still shows "No Steps", so its label does not change.

Indexing the vector makes bounds matter. data, flags and setData use checkIndex with IndexIsValid today, and that check probably warns when it fails. A stale or foreign index can reach these during editor teardown. I want a quiet check instead, so I add isCell. It tests that the index is valid, belongs to this model, and has row < m_rows and column < ColumnCount. Only then does data read m_stepNumber[row].

I also need to check the edge cases. In relabelFrom I move the row >= m_rows early return ahead of numberRows. Deleting the last row calls relabelFrom(m_rows) and returns without renumbering. That is correct, because the rows above it already hold the right numbers. After an insert, the new row gets row + 1 directly, and relabelFrom(row + 1) rewrites every number but announces only the rows below it. addStep's other branch, for a grid that still shows the placeholder, still needs a look to confirm the vector stays in step with m_rows there. On the view side, the grid gets the focus while QTableView::closeEditor is still releasing the editor. Opening the next cell from focusInEvent at that point is premature. StepGrid should record that an advance is pending and run it after closeEditor returns.

A test should catch rowsInserted and rowsRemoved and read the Step cell of a shifted row inside the handler. At that moment it should still show its old number. After the following dataChanged it should show the new one, and the dataChanged range should cover exactly the renumbered rows. The test should also confirm that deleting the final row emits no dataChanged. Finally, data, flags and setData should return empty values, no flags and false, without warnings, for indexes from another model or for out-of-range rows.